The 動作環境の設定 dialog cannot set the rates that a new document's cost breakdown (材料費等) starts with. Those defaults sit in the settings file, but they can only be changed by editing the file by hand. The dialog should gain a tab for these rates. Each control on it should change only its own key and leave every other setting alone. A rate that is not a number, or is out of range, should be refused with the usual message, with the dialog left open on that field and nothing written. Full-width digits should be accepted, as they are elsewhere.

Today the dialog has four tabs. The settings test, EachConfControlChangesExactlyItsOwnKey, only looks at the SETTING and CAMPANY_INFO0 sections. It opens the dialog, clicks OK without edits to get a baseline, and then runs one case per control. Each case must change exactly its own key in SETTING and leave CAMPANY_INFO0 untouched. The default cost rates live in a separate COST_RATES section, and no control in the dialog writes it. The dialog gains a fifth tab, 材料費等, holding a CostRatesEditor. InitConf fills it from DefaultCostRates, and OkClick reads it back before anything is stored.

A ConfCase currently has no notion of section. I'll give it a section member that defaults to "SETTING", so every existing case stays as it is. I'll also keep a short list of the sections the dialog writes. The baseline becomes one map per section. Each case asserts that its own section changed exactly its key and that every other section changed nothing. I prefer this to a second, parallel test for the rates. A single loop also catches a SETTING edit that leaks into COST_RATES, or a rate edit that leaks into SETTING. The no-edit opening should also write every rate key. I'll pin that by checking that the COST_RATES baseline has exactly as many entries as qm::CostRateKeys().

The rate cases are generated from CostRateKeys() rather than listed by hand, so a new rate is covered automatically. Each case looks its control up through the editor's Control(key) and asserts it is not null. The edit then depends on the control's type. A line edit gets "12.5", which I take to be a value no fixture key already holds; if a fixture rate were 12.5 that case would wrongly show no change, so this needs a check. A check box toggles. A combo box switches with 1 - currentIndex, which assumes it sits at index 0 or 1 and has at least two entries. The page-count check in the opening moves from 4 to 5.

The refusal path needs its own test. OkClick now checks the rates after the tax rate. On a refusal it shows the message, switches to the editor's page and focuses the refused field. The cases are "abc" and the empty string, which should give 数値を入力してください。, and "100.01" and "-1", which should give 入力の制限を超えています。. In each case the title edit holds a change as well, and the test pins that nothing reaches the file: the dialog stays visible, the current tab is index 4, and the file's bytes still equal the fixture. The same dialog then takes "９．１５" and OK. The session's DefaultCostRates().pension should then equal ParseDecimal("9.15"), and the Pension key should read "9.15". After each case the fixture is restored and the config reloaded, as in the tax-rate test.

The split between the two messages mirrors the row reading in the contents tab. There, LooksLikeNumber decides whether a failed parse means "not a number" or "out of range". That logic moves into a shared ReadTypedNumber in the number cell, which the editor probably uses as well. That keeps the messages and full-width handling the same in both places instead of copying the regex.

Beyond this file, the dialog header's comments change to describe five tabs and the rate refusal. The header also declares the editor member and CostRatesTab, and the dialog includes the editor's header.